When many camera devices are plugged or unplugged in quick succession, the video settings page rebuilds its device list for every single change. Old buttons pile up awaiting deletion and the process keeps that memory. A burst of device changes should cause just one rebuild.

Today onDeviceChanged calls refreshDeviceList directly at its end, after possibly switching back to PAGE_DEVICE_LIST when the current device is gone. Each rebuild leaves the previous buttons to deferred deletion, so a hot-plug storm handled in one pass creates a rebuild per event. The deletions only run once control returns to the event loop, which is probably why the discarded widgets accumulate and the memory is never given back.

I want to coalesce rather than throttle. I'll add scheduleDeviceListRefresh to the header with a pending flag, m_bDeviceListRefreshPending, and post a zero-delay single-shot on this. Further calls return early while a rebuild is pending. The flag clears before the rebuild runs, so a change that arrives during it schedules another. A real delay timer would add lag for no reason. Keeping refreshDeviceList public leaves direct callers working, though other call sites may deserve a look. A test should fire many device-change events in one go and check that only one rebuild runs after the event loop turns.